The run text type that style runs now hold their characters in has no tests for being copied, assigned, moved, appended to from itself, trimmed or cleared. Style runs rely on these whenever they are cloned or cut into parts. A mistake there would silently lose or garble characters, or leave a text in the wrong form. We want tests that pin each of these down.

RunText keeps its characters in one of two forms, reported by isUtf16(). A text of plain characters is held one unit a character. A text containing something like U+1F600 is held two units a character. The style runs copy text through it: copyWithText builds the part with append(text, partStart, partSize) and hands it over with a move, and clone and clonePart go through that path. The existing random-edit test checks inserts and deletes against a plain string. Nothing yet checks copy construction, assignment onto a text of the other form, moves, or the awkward case of appending a text to itself. In that last case the room for the characters probably grows before the source is read, so it can read storage that has just been replaced.

I'll loop over an empty text, a plain one, one containing an emoji, and a 300-character one, which probably goes beyond any small inline room. Assignment goes onto a wide text, longer than every text but the 300-character one, so it has to take on the source's form as well as its characters. The moved-from text must be empty. Self-append is checked in full and as a sub-range (offset 1, length 2). I clamp the start with min so the empty text still gives a valid expectation. After shrinkToFit, capacity must equal size, or twice size for a wide text, with the characters unchanged. After clear, the text is empty, back to one unit a character, and equal to a default RunText. Inserting "again" afterwards must still work.